Once the label pass has painted a frame, nothing says which labels ended up on screen or which pixels they cover. Callers that need to know this, such as code that hit-tests labels or that keeps later drawing clear of text, can only guess from layout boxes. Those boxes miss descenders and plates, and a single box around a street name is far larger than its letters. After drawing, the placer should report each label it drew, with its kind and text and the window boxes its ink lies in. Every label pixel must fall inside a reported box.

Today `DrawLabels` walks the street-name groups, joins each group's chain and hands it to `DrawStreetName`. The place and number labels are drawn in the same pass. Once drawing is done, nothing about what landed where is kept. Besides the box each label's text is written from, the placer holds the cover its drawing takes, which it uses for collisions. The text box is the wrong shape for anything that cares about ink: descenders fall below it, a road number's plate extends past its text, and a street name curves along its road.

I want the placer to keep a list of drawn labels. Each entry carries a kind, the text and a set of window boxes. For a place label the box is the text's actual ink, descenders included. For a road number it covers the plate and the text. A street name gets one box per character. I could give a street name a single bounding box, but on a diagonal or curved road most of that box is empty, and a consumer would treat free map as taken. Per-character boxes match what the collision code in the placer is moving towards anyway, since its tests already build street names from character boxes.

The test file repeats the same five lines in each test to build a `CStreetNameLabel` with this fixture's style, set its text and key, and add it as a street piece. I am adding a third user, so I will pull that into a small fixture helper and use it in the two existing street tests too. Their behaviour does not change. The first test still adds "RUE DE LA GARE" for both its sections, but each call now builds a fresh piece keyed on the section it is given, not one piece keyed on `west`. I expect that to be harmless because the key is built from an empty name ref.

The new test draws one label of each kind into the same strip of the window. The first is a town raised as a point at window (320, 52). The second is a numbered road "A6", given a `nameId` so it is a real numbered label. The third is "RUE" along a 90-unit street, which is above the short-street cutoff. After the road labels are added, the road-number text has to be cleared so the street does not inherit it. The segments' point arrays also have to be detached before the segments go out of scope, because the existing test does the same, which suggests `RoadSegment` would otherwise release them.

The test should pin the report's shape. There must be three entries. The street comes first, because street names are painted first in `DrawLabels`, and it has three character boxes. The town and "A6" follow, identified by their text. For coverage, the test reads back the pixels and counts every dark or plate-yellow pixel in the region where the labels sit. It checks that there are more than 100 such pixels and that none of them lies outside every reported box, testing pixel centres. Finally, the town's box must be tight: no taller than 17 pixels, and extending below the text line at 52 + 6, which shows the descenders of "Juvisy-sur-Orge" are inside it.

Beyond this file, the placer needs the drawn-label list and its accessor. The style's draw paths for place, number and street labels need to report their boxes as they draw. The placer's own tests probably need adjusting wherever placement now happens only when candidates are placed, not when they are offered; I still need to look at that.